When a stored procedure run through TDM::callProc reports a failure with a message in its output, the message never reaches the caller. When a procedure throws anything other than a DbError, the exception escapes callProc. Callers should always get a consistent error code and message back. Today a failing procedure gives either a silent failure or a crash.

Right now callProc runs the procedure inside a Transaction and reads result.error from the "@error" key of the output map. It commits only when that is zero. The procedure's own "@message" is ignored, so result.message stays empty unless a DbError is caught. Only DbError is handled. Any other std::exception, such as one thrown by procedure code while validating parameters, propagates out. The Transaction presumably rolls back as it unwinds, but the caller gets no ProcResult.

I'll read "@message" alongside "@error". I'll also add a catch for std::exception that records what() in m_lastError and the message and sets the error to -1, matching the generic DbError case. Finally I'll write the final error code back into result.out under "@error". That way callers that only look at the output map see the same value as result.error, including kUniqueViolationError and -1 from the catch paths. Tests should cover four cases: a procedure returning an error plus a message, a procedure throwing std::runtime_error, a unique violation, and a successful call that has "@error" 0 in out.